Planning a frame is slower than it should be on content whose colours change from pixel to pixel, such as dithered or noisy recordings. For every change of colour, building a candidate pixel stream searches the colour table being tried from scratch. This happens for each table and region tried. Planning also works out the changed rectangle twice when input frames are kept. The goal is faster planning with byte-for-byte identical output: the same indices, including the first index when a global colour appears more than once, the same regions with or without cropping, and the same failures.

Right now `build_stream` resolves each pixel through a `lookup` lambda, which binary-searches a sorted vector. With a global table it searches `m_global_map`, which packs each colour shifted left by 8 with its first index in the low byte. With a local table it searches the sorted `*choice.local_colours` and uses the position as the index. The `index_of` wrapper caches the last pixel, so long runs of one colour cost nothing. Every change of colour still costs a search, though, and `build_stream` runs once for each choice the planner tries, over every pixel of the region. On busy frames the colour changes nearly every pixel, so these searches dominate.

A table tried here holds at most 256 colours, so I want a small open-addressed map from colour to index, built once per `build_stream` call. With 1024 slots it is at most a quarter full, which keeps probe chains short. Because it is never full, linear probing always reaches either the key or an empty slot, so both insert and lookup terminate. For the empty marker I can use `kNoColour` (0xFFFFFFFF), since colours are 24 bits and the pixel is masked with 0xFFFFFF before the lookup. A Fibonacci multiply by 0x9E3779B1, taking the top 10 bits, spreads nearby RGB values well enough. I considered two alternatives. Keeping the binary search and tuning the cache does not help noisy input. A direct table indexed by all 24-bit colours would need far too much memory to clear for each choice. Resetting 1024 keys and inserting at most 256 entries is cheap next to a pass over the pixels. The map lives in the members `m_index_keys` and `m_index_values` so their storage is reused. The header declares `index_colours` and `index_of` and gives the two vectors a comment. The existing per-pixel cache stays, renamed to `pixel_index` so it no longer clashes with the new member `index_of`.

Two details must match the old lookup exactly. In the global case `m_global_map` is sorted, so for a colour that appears more than once the entry with the smallest index comes first. The insert therefore returns early when the key is already present, so the first index wins, as the map's comment promises. In the local case the index is the position in `local_colours`, so I insert in order with `i` as the value. A missing colour must still give -1, so that a pixel that must change but has no entry still makes `build_stream` return false.

The second part is a smaller saving. `find_region` takes `crop` only to widen the result to the full frame, and `plan` calls it a second time with `crop` true to get `changed` for `keep_source`. I will drop the parameter and call it once. `plan` then builds the working region as `changed` when cropping is on, and otherwise as the full frame carrying `changed.clear_after`. That is the same widening the old `!crop` branch did. The `s.first` widening stays inside `find_region`, so `changed` on a first frame is still the full screen, as before. The second call could only have returned true, because `plan` already bailed out on false, so removing it from `has_kept` changes nothing.

Other callers of `find_region` would break on the new signature. It sits in an anonymous namespace, so only this file can call it, but I should still check for any further call sites here.

For tests I want identical encoded output before and after on a set of frames. These should include a global table where one colour occupies two indices, pixels whose colour is missing from the table, and frames run with crop both on and off and with input frames kept. A direct check of the map should confirm the first-index rule, that a missing colour returns -1, and that a full 256-entry table with colliding slots still resolves every colour.